The examples folder has only the plain central-polygon field book. Crews often keep the same book in a spreadsheet and save it as "CSV UTF-8", which adds their header lines: observer, recorder, checker, date, weather, instrument and so on. Add that spreadsheet-saved version of the example next to the plain one. Confirm that it reduces to exactly the same record and network, and that its header lines are kept as notes.

The spreadsheet tests already build books in memory from strings like kO3 and Columns(). One test checks that every twin reads to the clean book's record and reduction, using ExpectSameRecord. None of them touches a real file in QUORVEL_EXAMPLES_DIR. So nothing shows that a file a user would actually produce, with a spreadsheet's CSV UTF-8 export and the crew's header block, goes through ReduceFieldBookFile the same way the plain example does. I am adding a second example file next to 中心多边形-手簿.csv that holds the same observations in spreadsheet form. I am pinning them together in a test instead of writing another synthetic string, because the point is that the shipped example is a real spreadsheet save. That covers the leading signature, the header rows and the padding commas.

The test reduces both files and asserts each is ok, printing the error if not. It then compares the book records with ExpectSameRecord, and compares network.outer and network.angles. It also checks that the plain book has no notes. The spreadsheet book's note labels must come out in file order: 水平方向观测手簿, 观测者, 记录者, 检查者, 日期, 天气, 成像, 仪器型号, 仪器编号. The title line probably counts as a note label too, so the new file's header has to be laid out to match that list. The file path uses u8 literals so the Chinese names work on every platform.